Masked numbers round on the double's binary noise. A computed sum like 8157.099999999997 or 174602.56549999997 can print a different last digit than the same figure read from a decimal column. Reports should round the decimal figure the user means. Spreadsheet exports should also carry a number format that shows values as the mask prints them.

Today formatFloat reads the magnitude through toDecimal as a 17-significant-digit decimal and rounds from those digits, halves away from zero. That is exact for the double, but it means 174602.56549999997 rounds its third decimal down while 174602.56550000003 rounds it up, and 1.0049999999999997 gives 1,00. The sum's noise decides a digit that the decimal value would not. I will round the 17-digit form to 15 significant digits before any mask rounding. Fifteen is what a double always carries faithfully, so the noise disappears. Rounding straight to the mask's places would still see the noise.

From 1e15 on, 15 digits would drop real digits, so a 16-digit code would lose its last one. There I use the exact fixed digits with three decimals, which hold those doubles exactly because the step is at least 1/8. That makes 1000000000000000.5 round to ...001. The "many decimals" row for 0.1 changes to all zeros, and the header comment must say this.

I also need decimalValue, so callers can get the rounded double, and spreadsheetNumberFormat, so exports show what the mask prints. Tests should pin the halves just above and below, negatives, the 1e15 boundary, and sixteen-digit integers.